The write-fault tests fail outright when the sample images are not available, for example in a checkout or package build that ships without the test data. Every fixture test writes its photo in setup, and several tests copy camera or IPTC samples such as Canon_40D.jpg, DSCN0010.jpg or IPTC.jpg. When the samples are missing, these tests should be reported as skipped, with a reason, rather than as failures. Missing optional data should not look like a broken build. When the samples are present, the tests should run exactly as they do now.

Right now the WriteFault fixture's SetUp writes PhotoWithAllBlocks() into a temporary photo.jpg, and that builder probably relies on sample data. Several tests then call dir.Copy on sample paths. These include IptcListSavedIntoAnotherFile, ImportOfAnotherFilesExif and the transform test OverAnExistingFile, as well as the standalone ExportWriteFault test, which copies DSCN0010.jpg and IPTC.jpg. Nothing checks whether those files exist first. Without the samples, the copy or read fails and gtest records a failure instead of a skip. The other test files in this set are being given the same treatment, so the aim is one consistent rule across the suite.

The suite already has a guard macro, PIXALDO_NEEDS_SAMPLES(), which other tests are starting to use. Because it is a macro, it can probably GTEST_SKIP and return straight from the enclosing function; its definition in the test support code still needs a look to confirm that. I put it at the top of WriteFault::SetUp, before the photo is written, so every fixture test is covered. A skip in SetUp stops the body from running. I also put it at the top of each test that copies a named sample. For fixture tests this is redundant at run time, but it states the dependency where the sample is used and keeps working if the setup changes. ExportWriteFault is a plain TEST with no fixture, so it needs the call itself.

TransformWriteFault needs care. Its SetUp calls WriteFault::SetUp and then checks runner.JpegTranAvailable(). If the base setup skips, control still returns to the derived SetUp and goes on to the jpegtran check. So I add the guard at the start of TransformWriteFault::SetUp as well, making it return before anything else. This also keeps the skip reason about the missing samples rather than about jpegtran. Tests that only use in-memory or self-built data, such as the settings tests, are left alone.

To test this, I would run the binary with the sample directory absent and check that the affected tests, including the fixture-wide ones and ExportWriteFault, show as skipped and none as failed. Then I would run with the samples present and check that the results are the same as before.